The transfer worker tests carry more ceremony than they need. The header comment lists every area the tests cover. Some comments just restate the code. Declarations that belong together are spread over several lines. The progress check copies a vector into a list only so it can be compared. I want the file tightened so it reads quickly and is easier to maintain, with the same cases and checks as today.

Today the file opens with a two-line comment listing images, progress, the identity test, odd frames, faults and stops. I'll shorten it to one line: the transfer workers against the emulated meter, and the files they touch. The comment above `Hex` only repeats what the one-line body already says, so it can go. In `Case`, `report` and `sent` are both plain `QString` fields, so one declaration covers them. None of this changes behaviour.

The only step that touches logic is the progress check. At the moment it copies `run.host.Progress()` into a `std::vector<int>`, builds a `QList<int>` from it, and compares that with `c.progress`. I want to pass `Progress()` straight to `QCOMPARE`. That only works if `Progress()` returns the same type as `c.progress`, so I need to check the host double's return type and probably change it. I'll keep everything after the comparison as it is: the `Percent(0)` text that starts the expected list, and the appended percentages. The test should still fail when the progress sequence differs, and it should still compile cleanly. The helper edits in the neighbouring test files are of the same kind.